Several HSSI and MINT entry points read configuration settings into function-local statics. That caches the value for the whole process, but nothing in the code says so. A reader could take it for a bug or "fix" it. The intent should be stated where each such read happens.

In pre_placement_legality_checks, s_enable_cdr_lc_pll_pldclk is a static const bool set from cfg_is_on("ftk_module_hssi_enable_cdr_lc_pll_pldclk", false). It is evaluated only on the first call. Any later compile in the same process keeps that first value, even if the setting changes. The same pattern appears in other places, for example merge_atoms_after_placement, sort_locations, create_design and the MINT phyclk checks. In none of them does the code say whether the once-only read is intended. I am keeping the behaviour and documenting it. I am not switching to a per-call cfg_is_on read, because caching is the intended semantics here.

I am adding one comment line at each site. It says the setting is read once per process on purpose and that every compile keeps the first value. Where a function caches several settings, the wording says "values". The line goes right above the statics and before any existing explanatory comment, so a reader sees it first. Nothing functional changes, so no test needs changing.